The bitmap decoder header has outgrown its job. It opens files by UTF-8 path on its own, and it carries the selection list's column texts and placeholders, so the decoder is tied to file handling and to the picture lists' presentation. Decoding should work from any byte source, with file opening left to the platform's file reader. The list texts should live with the list entries. Includes should use the project-rooted paths. This keeps the decoder a plain, testable module with no knowledge of files or columns.

Right now Bitmap.h declares DecodeBitmapFile and MakeThumbnailFile next to the IByteSource versions. Each one builds a TFileSource from the path, returns TBmpError::CannotOpen if the file does not open, and otherwise hands off to the source-based function. So the decoder owns a file type and an error case that belong to the platform layer. The header's comments also point at UnknownSizeText, UnknownDepthText, SizeText and ColourDepthText, which are presentation for the list columns. SizeText and ColourDepthText are moving out of BmpHeader.h and into the image-entry header, and UnknownSizeText and UnknownDepthText give way to the existing UnknownSize and UnknownDepth placeholders there, so the comments here have to stop naming them.

I am dropping the two path wrappers instead of keeping them as thin forwards to TFileReader, because that would still tie the bitmap module to the platform module. A caller that wants a file opens a TFileReader, checks IsOpen, and passes it as the source. The cost is that CannotOpen is no longer returned for a missing file, so callers must check IsOpen themselves. I still need to look at the call sites that relied on that error. The header also switches to the "bitmap/..." include paths.

The file test should open a TFileReader and check that DecodeBitmap matches the memory decode. It should then run MakeThumbnail on the same reader. That assumes MakeThumbnail reads from the start again instead of from wherever the decode stopped, which I need to confirm. For a missing path, a directory and a path that is not valid UTF-8, IsOpen is false and MakeThumbnail fails. The placeholder test moves to UnknownSize and UnknownDepth with EXPECT_STREQ.